Signing in, out and back in while requests are still on their way leaves the client in a muddled state. A sign-in's cookie opens a session before its answer has been read. An answer from an earlier sign-in attempt can still take effect. A handler that signs out or in from a signal can be overruled by the answer it reacted to. The previous account's data, including a people search, can leak into the next one. Each sign-in answer should open at most one session, and only for the latest attempt. Switching accounts should show nothing of the old one. Signal handlers that sign out or in should have the last word.

Today `replyFinished` computes `live` from `isLive(entry)` before anything else. It then takes the answer's cookie and, for a Login, calls `beginSession` right away, before the body is looked at. Only after that does it drop `busyCount` and emit `busyChanged`. So a handler of `busyChanged` that calls `logout()` or `login()` is not seen: the answer still acts as live. A Login's cookie starts a session even when the answer turns out to be a refusal or belongs to an attempt the user has since replaced. Sessions are told apart only by `sessionEpoch`, which says nothing about which sign-in attempt an answer answers.

I'll stamp each request with a `signInAttempt` counter. `login()` and `logout()` bump it, and `sentInSession` asks, for a Login, whether the answer is still the latest attempt. The cookie of a sign-in answer is held in `signInCookie` rather than used at once. I'll split the handling into `handleAnswer` and compute `live` after `busyChanged`, so a handler's sign-out counts. Once the answer is handled, a Login calls `signIn(entry, QString())`. An accepted answer has already signed in with its body token or cookie. A refused one signs in by its cookie alone, and only if it is still the latest attempt. I considered keeping `beginSession` inside the cookie step, but that opens the session before the answer's own signals run, and those handlers would then belong to the wrong account. `endSession` stops emitting, so the 401 path emits `loggedInChanged` itself. `logout` emits it too, only after its state is cleared and only if a token was held.

Elsewhere, `logout` is split into `emptyAccount` and `tellAccountEmptied`, and the people search is cleared with `searchChanged`. `beginSession` keeps the session when the token it gets is already held. Tests should pin down four things: a logout from an outcome handler sticks; sign-in handlers see the new session; the same token keeps the session running; and a ride still on its way across sessions is not sent again.